The Series and Chart wrappers each declare their constructor on a single line that runs past the project's line-length limit. Other headers and sources have the same problem. The code should be reformatted to match the project's style so that formatter checks pass and diffs stay readable. Behaviour must not change.

Right now the Series and Chart constructors each fit on one long line. That line holds the parameter list plus the member initializer forwarding to Ref with HostIds::series or HostIds::chart. It is longer than the column limit the rest of the codebase keeps to. I plan to break each one after the parameter list and put the initializer on a continuation line with the usual four-space indent. The initializer itself stays exactly the same. This is purely cosmetic. Constructors, default constructors and the member pointers passed to Ref all stay as they are.

The same overlong pattern shows up in Font and Range and in a few long call expressions elsewhere, so I'm fixing them together. That way the formatter reports nothing. Reflowing only this one header would leave the style check failing on its neighbours. No new test is needed beyond the existing suite compiling and passing unchanged. Running the formatter in check mode should pin down that the layout now conforms.